When an update moves the running program aside and writes the new one in its place, the guard's restart after an engine abort can start the old file instead of the newly installed program. The guard's restart and the page's restart should both start the program now at the path the shell was started from. Today they take that path differently, and the guard's choice is wrong after this kind of update.

Today the guard records `started_program` from `executable_path()` just before it forks, and `restart_shell` passes it to `restart_target`. The page's restart in `App::run` calls `restart_target(executable_path())` when it restarts. That link follows the running file. If an update renames the running file elsewhere and writes the new program at the old path, a read taken after the move names the moved file. `restart_target` then sees a runnable file there and starts the old program. The guard's copy is read before its fork, but that may still come after the program loaded. So both restarts should use one path read once, at load, before main can move anything.

The file-head comment describes how the guard restarts. I am updating it to say the guard starts the program at the path the shell was started from, picked by `restart_target` in os.hpp, the same way the page's restart picks it. That keeps the comment in line with the new `executable_path_at_start` default. A test should pin down that a process which moves its own file aside still restarts into whatever file now sits at the original path.